Splitting a DOS or host path into names is private to the DOS services code. So ResolveHostPath, a host-side helper, has to live there and go through the service error guard. It should sit with the host path resolver, and path splitting should be shared wherever paths are handled.

Today the DOS services file keeps its own IsSeparator and SplitNames in an anonymous namespace. Both "\" and "/" count as separators, and empty names are dropped. ResolveHost and ResolveHostPath depend on them, so ResolveHostPath is defined in the services code and runs inside CriticalErrorGuard. I want the splitting in the header that already defines DosPath, as inline IsPathSeparator and SplitDosPath with the same behaviour. Then the host path resolver file can use them without including dos_services.h. It is better to move the existing loop as it is than to write a new splitter, so that leading, trailing and doubled separators still act as before.

The callers also have to change. ResolveHost and the drive-path branch in Impl switch to the shared names. The choice of "/" or "." as root moves into a factory, HostPathResolver::From. ResolveHostPath moves next to the resolver and uses a plain try/catch, returning the given path with backslashes turned into slashes. Tests should check that empty names are dropped and that both separators split.